A read-only DISPLAY must answer one state of the database file or fail, and the test of this covers only a writer whose change is copied straight into the file, plus a file whose times move on their own. What remains unpinned is what the database's owner does next to the file. Its opening the database, or checkpointing an empty log, changes no content, so it should neither fail nor rerun a statement. A change committed only into the log is a real change and must be handled like one copied into the file. The test should state all of this.

Today the test runs three cases through the same reader. In the first two a `dozst_read::Writer` calls `change_all` on every row, once before anything went out and once after three batches. The third changes the file under every try by calling `chmod` in a loop until `FileIdOf` differs. Which act happens is keyed off `value`, where zero means "the times move on alone". That leaves out the cases that matter most in a shared folder: the owner opening the database in SHARED mode, which puts an empty log and its index beside the file, and a checkpoint with nothing to copy. The folder-level test beside this one is meant to say that `unchanged()` reports 0 for both and `FILER_CHANGED` only once the log holds a commit. This statement-level test should show the matching behaviour: no failure and no rerun for the first two, and the same fail-or-rerun rule for a commit left in the log.

So I'd replace the overloaded `value` with an explicit act. It can be an owner open, an owner checkpoint of the empty log, a commit left in the log, a commit copied into the file, or the file's bytes written back as they were. `value` then only carries the writer's new N. The owner-open case opens through `ds::Database::open` with the session password from `ds::session_password("BRASK", std::nullopt)`. It asserts that the `-wal` file exists and is empty afterwards. The checkpoint case also runs `PRAGMA wal_checkpoint(TRUNCATE)` through a throwaway Writer. For both I expect "ok: ROWS of 1" twice, since the rows are the file's as they were and nothing runs again.

For the log-only commit I'd run a plain UPDATE of `c0` through `writer->exec` on `data_of("T")` instead of `change_all`. The log is then not copied until `writer.reset()`. Before anything went out it should rerun and give "of 2". After three batches it should fail 0/0/6 with 768 rows of 2, and the next DISPLAY sees 3. The copied cases keep the old behaviour with 4 and 5. Because the cases share one file, the expected numbers chain from one case to the next, and the order has to stay as written.

The every-try case has to change too. `chmod` moves only the inode's change time. If the reader now rightly ignores metadata that owners and checkpoints disturb, `chmod` probably no longer counts as a change. Writing the first 100 header bytes back unchanged with `pwrite` moves the modification time without altering content, which is a change for all the reader can tell. I keep the loop that waits until `FileIdOf` differs, bounded at 1000 tries with a millisecond sleep, and close the descriptor afterwards. That needs `fcntl.h` and `unistd.h`. Its expected final count becomes "of 5" because it follows the copied cases.

Edge cases matter here. An owner left open from one case would leave a log beside the file, so the next case's reader might not read the file as unchanging at all. I reset `owner` alongside `writer` after each case and then check that no `-wal` remains. The ASSERTs inside the change callback return early on failure, which is acceptable since the DISPLAY's answer then shows it.

The test should pin down the exact answer strings per case, that the change callback fires once, or three times for the every-try case, and that the log is gone after each case. Those together say that content-free activity beside the file is invisible to a statement, while committed changes, in the log or in the file, are never mixed into one answer.